The game window can be resized small enough that the side panel's tallest tab, the cheat panel and the smithing window get clipped or overlap the chat box. It should refuse sizes where the interface no longer fits. Today the bank, shop and smithing windows can also be open together and stack on top of each other. Opening one should close the others, so only one window is ever open.

The header declares `mouseOverUi`, which already closes the smithing window when no anvil is next to the player. It also shows the Items tab while the bank or a shop is open. Nothing stops two of the three windows being open at once, and nothing sets a floor on the screen size. I'll declare the smallest screen as `MIN_SCREEN_W` and `MIN_SCREEN_H`, 1024 by 720, with a comment giving the reason for each. The side panel's skills tab runs to y 687, and the cheat panel above the chat box is the other height limit. The smithing window of ten forge kinds is 760 pixels wide, and the chat box left of the side panel is the other width limit. Window creation then passes those numbers to `SetWindowMinSize`.

For the windows, I'd rather notice a newly opened one each frame than make every opening path close the others. So I'll declare `oneWindowAtATime` and have `mouseOverUi` call it. It compares each open flag with last frame's, keeps only the window that just opened, and resets that window's scroll to the top. If two windows open in the same frame, the order bank, shop, smithing decides which stays. The remembered flags must clear when the frame loop resets. A test should open each window over each other window and check that only the second one stays open.